The bank-add and employee-add dialogs each carry their own copy of the rule that refuses a code beginning with a blank. The warning text and the check are duplicated. The test fixtures also each define their own button-click helper. The rule should live in one place and be tested directly. That test cannot run through the dialogs, because their masks accept only digits.

Today add_bnq::CodeBnq_LostFocus and add_emp::num_empmask_LostFocus both test whether the masked field's texte() starts with a space. If it does, each shows "Veuillez à ne pas insérer de blancs au début " with IconeExclamation, then resets the field its own way. The bank dialog calls vider(). The employee dialog writes eight spaces back. Only the check and the message are shared, so I'll move those into a helper next to champRempli, taking a const ChampMasque*. The helper returns true when the text is fine and otherwise shows the box and returns false. Each caller keeps its own reset and setFocus. The header only needs a forward declaration of ChampMasque.

The rule is hard to reach through the dialogs because the masks let only digits in. So the test should drive a bare ChampMasque with setText and record message boxes with ScriptBoites. It should cover a leading space, all blanks, an inner blank, underscores and empty text. It checks the return value and that the exact message appears only on refusal.

While I'm in these fixtures, the per-fixture cliquer copies go into the shared test helper. There it is null-safe, since controle only EXPECTs non-null.